When a bankfull block contains a value too large for single precision, an infinity, or a NaN, the block should be rejected like any other unreadable block, so every cell falls back to the default (5010). Otherwise non-finite numbers can reach downstream calculations.

The test already treats a bankfull block as broken when a middle row contains a non-number like "x", or when the first row contains a malformed token like "4.4.". In either case every cell gets the default of 5010. Numeric parsing probably accepts "1e39", "-inf" and "nan" as valid tokens, though. Then an overflow to infinity, an explicit infinity, or a NaN would be stored as bankfull depth instead of the whole block being discarded. The parser needs a check that each parsed value is finite once it has been narrowed to single precision. 1e39 is finite as a double but not as a float, so checking the double is not enough. I still need to look at how the parser reads values.

The tests should pin down three cases: an out-of-range value in a middle row, a negative infinity in the last row, and a NaN as the very first value. Each must give 5010 everywhere, matching the existing broken-block cases. That way position in the block doesn't matter.